The length, perimeter and circumference calculations read their entries without knowing which set of fields belongs to that form. Each calculation should read its entries in the context of its own form, as the household and debt calculations do.

Right now computePerimeter and computeCircumference pass the entry triples to computeFromLengths: field id, caption and text. They also pass the result label, a lambda and the RegionalSettings. The helper does not know which form's field list the entries come from. In the household code, readEntry now takes the form's field table (applianceCostFields, autoCostsFields, debtIndicatorFields) along with settings. Number rules have also moved to core/numbers. I want the geometry helper to match, so that reading and validating an entry can use the table for its own form, probably for rules tied to each field.

So computeFromLengths gets a leading argument with the form's field table: perimeterFields for the perimeter and circumferenceFields for the circumference. The other arguments stay the same. The helper's signature and every other caller need updating, and I still need to check that both tables exist and list Text1/Text2 and Text1. I'd rather pass the table explicitly than have the helper look it up by label, because that keeps it consistent with readEntry. Tests should pin down that the results are unchanged, that invalid entries still fail on the right field, and that regional decimal separators still parse.